Credit records (consultations, differentiated credits, exams, state exams) and the exam entries of a week's days can be created and read, but there is no proper way to edit them. Code cannot move a record to another week or day, or change its start time or length, without reaching into its raw fields. That bypasses room binding and the group's modified flag. Day entries cannot be added or deleted one by one, and there are no formatted strings for display. I want editable records and day entries that keep their room and modified state consistent, plus readable text for time, length, kind, subject and teachers.

Today TZachet exposes Ne(), Day() and Types(), which read FDan, along with setters for the subject and room and the add-exam and add-assistant calls. Nothing writes the week, day, start or length. Name() builds its text inline from FAtr, FPredmet, LEkzam and the room. TEDey holds LEkz but has no way to add or remove an entry. TEkzamen can take an attribute only as a pointer, and it cannot tell its position within the day. Callers that change these things have to poke FDan or LEkz directly. When they do, the group's OnModifi is skipped, and a stale room can stay attached to a record that moved.

I add setters on TZachet, and each one ends by notifying FGryp through OnModifi. SetDay returns early when the day is unchanged. Otherwise it always detaches the room with SetAyd(nullptr), and day 0 also zeroes the start, because a day-0 record is outside the week. SetStartTime clamps to 0..24*60-1. SetLengthTime clamps to 0..24*60. SetDan copies all 12 bytes but keeps the old room number. If the incoming number differs, it finds the TAyd in the list's LAyd and binds it through SetAyd, so the room's own bookkeeping runs and no raw number is left without a binding. I split Name() into NameOfTypes, NamePredmet and NameFio so forms can show each part. NameFio joins names with ","; the handling of the assistants still needs settling. Kh00 goes through a free function, minutesToKh00, which takes a rounding flag. Credit records round to tens, and other callers probably want the unrounded form. I also add subclasses for the four kinds so createZachet can return the right class. An unknown kind stays a plain TZachet.

On TEDey, AddEkzamen stamps Dan.de with the day number. DelEkzamen ignores an out-of-range index. GetIndex returns -1 when the entry has no day or is not found. The SetAtr(int) overload resolves the attribute through Spisok->Atribyt.AtrNumer and falls back to nullptr when there is no list. The group class gains matching add, delete, sort and query helpers for records, and the teacher-side class gains per-teacher lookups. Those need to use the new accessors rather than raw fields.

Tests should pin down several things. SetDay(0) clears both start and room. Moving a record to another day drops the room. SetDan with a changed room number rebinds to the matching room, or to none for 0. The clamps hold at their limits. LengthStr pads minutes to two digits. Kh00 rounds to tens. GetIndex returns -1 for an entry that is not in its day, and DelEkzamen ignores a bad index. Every setter marks the group modified.